The game only ever speaks Japanese: at startup it hard-wires the toolkit's own Japanese translation. English-speaking players should be able to play it in English. The game should follow the desktop's language or a language named on the command line, falling back to Japanese.

Right now dressApplication creates a QTranslator and always tries to load the "qtbase" translation for Japanese/Japan from the Qt translations path. If that loads, it installs it, so the toolkit's dialogs and buttons come out in Japanese no matter what the player's environment says. There is no notion of a chosen language. Picking it up inside dressApplication would mix environment parsing and translator handling into the window setup. So I'm moving all of that into a shared ui::qt language module: useLanguage installs both the toolkit and the game translators, and chooseLanguage/languageFromEnvironment decide which language to use. dressApplication then only needs to take a Language and pass it along, and the QTranslator and QLibraryInfo includes can go.

The choice has to read LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. For LANGUAGE, only the first entry of the list counts. Only locales whose name starts with an alphabetic run equal to "en" should count as English, so "eng" and "eo" do not. C and POSIX stay Japanese. The --lang option accepts exactly "en" or "ja" and rejects anything else. A table test should pin these cases down. Callers of dressApplication still need updating to pass the language, and the help page check should also run against the English page.